The checked format call currently accepts "%p" when the matching argument is 16-bit text. The string's heap address gets printed instead of the text, which is never what the caller meant. "%p" should fit only an argument passed as a pointer for it, and text arguments should be rejected.

Today wyn_format_takes handles 'p' by calling take('p') and, if that fails, take('s'). Its comment says "any pointer prints". A format like "%s %p" given two strings, or "%p" given one string, is therefore judged to fit. The call then formats the pointer value of the text's buffer, which is a heap address. That output is meaningless and leaks an allocation detail into user-visible strings. The fix is to drop the 's' fallback so that 'p' takes only a 'p' argument. I also need to update the header comment so it states that "%p" fits only a 'p' argument, next to the note about "%n".

In the StringFormatChecked test, the rejection cases should gain "%p" and "%s %p". Given the test's name, these probably run with a text argument, and both must now fail. I also want a positive case: passing a void* built from the integer 0x1234 should still produce "at 1234". That pins down the exact pointer output, and building the pointer that way needs <cstdint> for uintptr_t.